When the desktop program runs in Spanish or Chinese, Qt's built-in texts, such as the right-click context menus in text edits, still appear in English. They should follow the chosen language whenever Qt ships a translation for it, so the interface reads consistently.

Right now RunDesktopProgram calls localization.LoadLanguage(true) and ignores its result, so a missing module quietly leaves English. That call only covers our own strings. Qt's standard widgets pull their texts from Qt's translation catalogues, and no QTranslator is ever installed, so edit context menus stay English. I will keep the return value of LoadLanguage. Only if it succeeded and ReadLanguage reports kLanguageSpanish or kLanguageChinese do I load qtbase_es or qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), and I install the translator only when that load works.

Checking languageLoaded matters: without it, a failed module would leave our strings in English but Qt's in Spanish, which is a worse mix. The QTranslator has to live as long as the application, so it stays a local in this function, which probably runs until exit. A test should show that a Spanish setting gives translated edit menus, and that English or a missing module gives untouched menus.